The `Protocol` namespace has become a catch-all. It holds wire constants like the channel count, the counts reading type, the exchange type, and the histogram arithmetic. The form header and its users therefore reach for `Protocol::` for things that are not about the wire at all. The aim is to split these so each concern has its own home. Callers should name readings and histogram helpers plainly, and behaviour should stay unchanged.

Today the form header pulls in "protocol.h" and spells `Protocol::channelCount` in the return type of `triggerBoxes`. It also uses `Protocol::CountsReading` in every slot that handles a reading: `showReadingAgain`, `showTimeConstant`, `showReading`, `takeCounts`, `takeSweepLevel` and `takeHistogramReading`. The histogram functions also live in `Protocol` under long prefixed names such as `takeHistogramReading` and `histogramText`. That prefix only exists because they share a namespace with everything else.

I plan to keep the raw wire constant in a small wire header as `Wire::channelCount`. `CountsReading` (and probably `Exchange`) become unqualified types. The histogram helpers move into their own `Histogram` namespace with short names: `bins`, `applyBins`, `takeReading`, `text`. The form slot `Form::takeHistogramReading` keeps its name, since it is a member and does not clash with `Histogram::takeReading`. The header only needs the include swap and the type spellings; the form source drops its `using Protocol::Exchange` and updates its loops and lambdas.

Other users of `Protocol::` still need a look: sweep and counts runs, the counter, the plots and the tests. They should compile against the new names. Tests should pin down that histogram bins, cumulative adding, the non-finite guard and the "Data:" text behave exactly as before.